The word "seed" turns up in several places: the flood-fill documentation, the fuzz corpus tool's header and a drawing test comment. It is jargon that not every reader knows. These places should use plain wording such as "start" or "starting pixel", so comments and docs are easier to follow.

In the Drawing test FloodFillReplacesExactlyTheGivenColourWithinTheClipInForce, the comment after the first tb_FloodFill call says "the seed is white, not green: nothing". It means that the pixel at (20, 20), where the fill begins, does not have the surface value asked for, so no red should appear. The same term appears in the FloodFiller::fill comment ("when the seed lies outside the clip") and in the corpus writer's header ("seed corpora"). I want one plain vocabulary everywhere, so I am replacing "seed" with "start" or "starting" in all three.

Only comments change here. The tb_FloodFill arguments, the EXPECT_TRUE on where(bitmap, kRed) being empty and the later Filled(Rect{16, 0, 30, 30}) expectation all stay as they are, so the test's behaviour does not change and it needs no new assertions. I keep the test comment short ("the start is white") so it still fits on one line. Other uses of "seed" elsewhere in the project probably need a quick search too.